The record and station types of the GHCN-M reader are named `DataRecord` and `InventoryStation`. These names are too generic. Inside the `ghcn` namespace they do not say which dataset they describe, and they read oddly next to things that already carry the dataset's name, such as `GhcnmInputs` and the `GhcnmInventory`/`GhcnmDataFile` tests. Callers should use `GhcnmRecord` for a data-file record and `GhcnmStation` for an inventory station. Every user of the library, the tests and the tools should move to those names with no change in behaviour.

Today the reader library declares an inventory station struct, `InventoryStation`, and a data-file record struct, `DataRecord`, both in `corvane::ghcn`. The inventory functions take them, as do `parse_inventory_line`, `read_inventory` and `check_ranges`. So do the data-file functions: `parse_data_record` and `DataFileReader::next`. Beyond the library, they are used by the v4 export tool's `write_month` and `write_station`, by `value_row` in the QC policy header, and by `station_row` and the `Run` struct in the extractor. The tests use them too, in `read_all`, `by_name` and several loops over records. Nothing about their behaviour is wrong. The trouble is only the names: "data record" and "inventory station" describe a shape, not the GHCN-M monthly dataset they belong to.

I will rename the two structs to `GhcnmRecord` and `GhcnmStation` and update every declaration and use. I considered keeping the old names as `using` aliases so callers could move over gradually. The project owns all of its callers, though, and two names for one type would drift in use. A clean rename is simpler and leaves one spelling to search for. I also considered relying on the `ghcn::` qualifier alone. Some uses already write `ghcn::DataRecord`, but the tests import that name with `using`, so the qualifier often disappears at the point of use. The dataset prefix matches `GhcnmInputs` and the test suite names.

In the test file the change is mechanical. The `using ghcn::DataRecord` declaration becomes `using ghcn::GhcnmRecord`. `WholeFile::records` and the loop variable in `read_all` change type. `by_name` returns and builds a `std::map` of `ghcn::GhcnmStation`. The stations passed to `parse_inventory_line` in the v3-metadata and malformed-line tests become `GhcnmStation`. The range-for loops in the v4 unadjusted, adjusted-letters and every-v3-file tests iterate `const GhcnmRecord&`. Test names and assertions stay as they are.

In the other files I change the struct definitions in the two headers, the function signatures in headers and sources, the reader class, the QC policy header, the extractor, and the v4 export tool. Members are untouched: `id`, `year`, `element`, `months`, `name`, `country_code` and the rest keep their names. `MonthValue`, `Edition`, `ReadProblem` and `ReadStatus` keep theirs. `parse_data_record` and `parse_inventory_line` keep their function names too. Only the types change, not the verbs. I still need a project-wide search for any remaining spelling of the old names, including in comments and build scripts, and there may be callers I have not listed.

There are no runtime edge cases, because the layout and semantics of both structs are identical after the rename. The risk is a missed reference. A missed reference fails to compile rather than silently misbehaving, so the compiler catches it. One subtlety is ambiguity. If some other namespace already defines a `GhcnmRecord` or `GhcnmStation` and a file pulls both in, a new clash could appear. That probably does not exist, but it is worth checking when I search.

For verification, the existing tests are the right pin. They read whole v3 and v4 files, check record counts against line counts, QC letters, element names and inventory parsing of good and malformed lines. If they all compile against the new names and pass unchanged, the rename preserved behaviour. No new test is needed, since there is no new behaviour to describe.